When a sheet is reloaded because another program changed it on disk, the selection goes to the first rule with the same selector text. It should go back to that exact rule instead: the same block, such as inside @media, and the same occurrence. Today a user editing a duplicate or nested rule lands on a different one.

Right now TakeFileFromDisk saves only selectedText() before the rebuild, then selects items().indexOf(selected). That finds the first item with that text. So selecting the .btn inside @media print, or the second of two .x rules, brings the user back to the top-level .btn or the first .x. I want to also save the selected row's context from the list model and count how many earlier rows share both the text and that context. After RebuildStyleTable I'll walk the list and pick the item with matching text and context at the same occurrence. If none matches, because the rule or its block is gone, I keep the old indexOf fallback, and std::max still clamps -1 to 0 before selectAfterRebuild. Matching on context as well, not on text alone, is what tells the two .btn rules apart.

The test writes a sheet, selects row 1 (the .btn in @media) and row 3 (the second .x), then puts a new rule in front on disk. It expects the selection to move to row + 1, and ConfirmDiscard to still pass.